Each memory exercise, the zoo among them, carries its own copy of the same round machinery: updating, drawing, cursor handling, mouse presses, round correct and wrong, and a visible count. The copies drift apart and make every change costly. The zoo should keep its behaviour, with its animals shown and found in order, while that shared behaviour is written only once.

Today CZoo derives from CGameBase. It declares its own constructor and destructor and overrides Update, UpdateCursor, Draw, OnMouseDown, OnRoundCorrect and OnRoundWrong. It also exposes VisibleCount and hands its sprites out one at a time through ItemSprite. The other exercises (space, paint, cans, circle, pond) repeat nearly the same overrides. So the loop logic belongs in a common CExercise base, and each game supplies only what is really its own. For the zoo that is Init, SetupRound and StepPresenting.

I am replacing the per-index ItemSprite with an Items() span over the animals array. The base can then iterate, hit-test and draw the items itself without a virtual call for each one. The constructor now passes kZoo to CExercise, and the destructor goes. The comment on Items records the rule that an animal found right moves once. VisibleCount leaves the header and probably moves into the base. Tests that read it, along with Animal and CallLength, still need a look. A test should pin down that a correct click animates the expected animal once, and that a wrong or out-of-order click still fails the round as it did before.